Command-line parsing failures come back as plain errors with no kind attached. A caller, or the tool's main routine, cannot tell a user's bad flag from an I/O or data failure without matching on message text. The parser also still records a pending failure as an optional error, unlike the rest of the library, which now reports success-or-error outcomes. Every usage failure should be marked as an invalid-argument error: a bad value, a bool flag given an argument, a missing argument, and a bad environment fallback. Messages and behaviour otherwise stay unchanged.

The parser builds every failure with the bare `zsync::Error` constructor. That covers the helper `InvalidArgument` for bad values, `ParseBool` for unrecognised words, the bool flag given an attached argument, and a flag whose argument is missing or is another option. So none of them carries a kind. The environment fallback loop keeps the last failure in a `zsync::MaybeError` and returns it if it is set. Elsewhere the library is moving from `MaybeError` to `Status`, an outcome that holds either success or an `Error`. It is also tagging errors with factories such as `Error::InvalidArgument`, `Error::IOError` and `Error::Corrupt`. This file still follows the old style.

I will switch each construction site to `zsync::Error::InvalidArgument`. Every message text stays the same, so anyone matching on wording sees no difference. I could have kept the plain constructor and tagged errors once, where `Parse` returns. But `ParseBool` and the helper build errors on their own, and its text is nested into a second message. Tagging at the point of creation keeps every error correct wherever it surfaces. All of these are user input problems, so invalid-argument is the right kind for each. None of them is corruption or I/O.

For the fallback loop, `failure` becomes a `zsync::Status`. A default-constructed `Status` means success. Storing a failure now needs `std::unexpected(...)` around the error. The check also flips: the old code returned when the optional was set, and the new code returns when the status is false, handing back `failure.error()`. Getting this inversion wrong would either report every parse as a failure or silently drop bad fallbacks, so it needs care. The existing comment says that of several failures the last one is reported. Plain reassignment keeps that behaviour. The helper's signature still returns a bare `zsync::Error`, so only the call site wraps it.

Tests should check the kind, not just the text, for each path:
- a bool flag with an attached value,
- a value flag at the end of the arguments,
- a value flag followed by another option,
- a bad bool in an environment fallback.

With two bad fallbacks, the reported error should be the later one. A valid or absent fallback should still return the remaining arguments. Other callers of the parser that inspect its errors probably need a look too.